AppendMasterRecord hands back one int that means three different things: a file number, 0 for a full portfolio, or a negative status. Callers have to decode that themselves and often get it wrong. They should be able to tell success, a full MASTER, an unreadable MASTER and a broken-off partial record apart without guessing. The test helper that adds a symbol must follow the new return shape.

Today AppendMasterRecord (and FreeFileNumber alongside it) returns 0 when the portfolio is full, a Status such as kFileRead on a load failure or a broken tail, and otherwise a positive file number. Each caller reads that int its own way. One checks `== 0` for full, and another checks `<= 0`. The helper in this file does `EXPECT_GT(number, 0)`. Because the meanings are packed into the sign, the API is easy to misuse. I'm replacing the int with a small result that carries fileNumber, a NumberFailure reason and a status, plus Succeeded(). I prefer this to adding more sentinel values because the failure reason stays explicit.

Here the test helper calls Succeeded() and then takes fileNumber. It still passes that number on to CreateQuoteFiles even when the append failed, just as it did before. The fuzz harness should pin down that Succeeded() is equivalent to fileNumber > 0 and that status is always a known value. The GUI AddSymbol path needs to branch on kFull separately from the other failures.